Pasting text that another X program has copied is unreliable. Today the other client's text is only fetched when one of our windows gets the focus. So a copy made elsewhere while our window already has the focus is missed, and a paste can give stale text. Worse, a late answer can overwrite the clipboard after the user has moved on. What we want is for a paste to take exactly what the other client holds at the moment of the paste. If that client has no text, refuses, or does not answer in reasonable time, the paste should find nothing, not old text.

Right now `Fetch` runs on `FocusIn` with `NotifyNormal`. It fires `XConvertSelection` and returns at once, and `Receive` puts the text on the process clipboard whenever the `SelectionNotify` turns up through the normal event loop. The fetch is therefore tied to focus changes rather than to reads. Copies made while we keep the focus are not picked up until our window next gets the focus, and the result arrives asynchronously, at no defined point relative to the paste. `Poll` has its own trap. It compares the clipboard text with `offered_`, so re-copying the same text does not re-take the selection. Fetched text written into our clipboard also looks like our own copy, so we would offer it back.

I'll replace `Fetch` with `Refresh`, called before the program reads its clipboard, and drop the call from the FocusIn handler. `Refresh` first runs `Poll`, so a copy we made ourselves wins. If another window owns the selection, it discards any stale `SelectionNotify`, deletes the property, requests the text and waits with `poll` on the connection until `kAnswerTimeLimit` runs out. While waiting it uses `XCheckIfEvent` restricted to our window's selection events. `SelectionRequest` and `SelectionClear` for our window are still handled, and other events stay queued. I rejected pumping the whole event loop here, because that would dispatch unrelated input in the middle of a paste.

`Poll` will track `GetClipboardSequenceNumber` in `seen_` instead of comparing text. That needs the new declaration, and `Take` has to record the sequence after writing, so the fetched text is not offered back. `SetProcessText` with an empty text must leave the clipboard empty. Tests should use a separate client on its own thread, since the wait blocks. They should check three things: non-Latin UTF-8 text arrives on a paste, a copy the program makes takes the selection from that client, and a silent owner leaves the clipboard empty after the limit.